On a driver that offers less than OpenGL 3.0, the show either fails with a bare "Could not create OpenGL context" message or runs into GL errors. On a 3.0 driver, enabling seamless cube maps is rejected. Users should get a clear message naming the GL version and renderer their driver has. Cube maps should work wherever the driver allows them.

Today `Demo::build` calls `glEnable(GL_TEXTURE_CUBE_MAP_SEAMLESS)` unconditionally. That enum is only valid with OpenGL 3.2 or with ARB_seamless_cube_map, so a plain 3.0 driver rejects it. `GLWindow::create` only reports SDL's error when context creation fails. It never checks what version it actually got. I want a small version parser in this header, next to `loadExtensions`. It should read the leading "major.minor" of GL_VERSION, give 0.0 for null or unparsable text, and offer an `atLeast` comparison. A second helper decides the seamless-cube-map question from a version of at least 3.2 or the extension. The second helper depends on a current context, which fits how `loadExtensions` is already used.

`GLWindow` uses the parser to refuse contexts below 3.0. When creation fails outright, it probes a default context so the message can name the version and renderer the driver offers. The `GLWindow` header comment needs updating to match. Tests should cover the parser: "3.0 Mesa 22.3.6" is 3.0, null and text not starting with digits give 0.0, and `atLeast` holds at equal major with greater minor and at greater major with smaller minor.